The "silent instrument" case is checked twice: once against the fake port and again by the instrument-fault tests that use the real serial port and the simulated instrument. Those simulated tests also repeat their own setup. I want one place for that behaviour and less duplicated setup, so the suites stay easy to maintain.

In the acquisition suite, ASilentInstrumentGivesNoDataShownAndStored clicks Command3 and ticks at 10:15:00. It then waits up to 3000 ms for the scan to stop and expects eight " No Data " readings, a green lamp, " No Data  ; Bar ;" at offset 160+20 of the data file, and an empty panel 1. The InstrumentFaults suite drives the real QtSerialPortService against SimulatedInstrument. Its rows, such as HangUpMidAnswer, already expect "nodata" readings through ExpectReadings, which also checks the nine-character width. The LineFaults test, however, builds its own clock, window, port and Acquisition by hand.

I plan to move the setup into a plain fixture. A method on it will take the instrument arguments, so the parameterised suite can inherit it and the line-fault test becomes an ordinary fixture test. A small per-channel reading accessor will replace the direct Label2 calls. With that in place, the fake-port silent test duplicates what the real-port rows cover, so I will drop it. Before I do, I need to check that its lamp-colour, stored-text and panel assertions are still covered somewhere, or decide that losing them is acceptable.